Players lose daily rounds through no fault of their own. If the game closes before the server answers, or the server is down when a round ends, the round is sent later. By then the time from its token to its submission is far longer than the round lasted, so it is refused as a slowed clock. Resending a round that is already stored, after its first answer was lost, is also refused because its token is spent.

A round should be measurable to the moment it ended, not the moment it arrived, without giving slowed clocks any extra room. A resend of a stored round should get the stored answer. The answer should also say how many players are ranked that day.

Today the rounds endpoint takes the token from the store, gets back only its issue time, and compares the round's recorded time with the time from issue to submission, allowing tokenSlackSeconds (60) either way. A token serves once, so sending the same round again with its used token gets 422, the same as any reuse. Together these rules punish two honest cases. One is a round whose answer never reached the player. The other is a round sent minutes or hours after it ended. Neither says anything about whether the clock was fair; only the network or the server's uptime was.

For the late case I want the server to note the end as it happens. That is a new endpoint that takes the token in X-Vantor-Token and, as the body, the SHA-256 of the finished file. When the round is sent later, it is measured from the token to the stamp. Widening the slack would be simpler, but it would weaken the rule for everyone. A bare end stamp would not be enough either: a slowed clock could stamp a minute after its start and then take as long as it likes. Binding the stamp to the file's hash means whatever follows was already played out when the stamp came, so the rule measures what it did before, minus the network wait. A stamp cannot move the token's start. A second stamp returns 200 and changes nothing, even with a different hash. The body is trimmed of trailing newlines, and anything other than 64 lower-case hex digits gets 400. An unknown or used token gets 422, while a token of the wrong shape gets 400 from the shape check.

For the lost answer, a round already stored under the sender's name should answer as stored, with 200, whatever token comes with it. The same file under another name must still be refused, and so must a used token sent with a different file. While the answer is being built, it should also carry "of", the number of players ranked that day, next to "rank".

Beyond the route, the store needs a richer token record (issue time, plus stamp time and hash) and a way to stamp a token. TakeToken has to return that record. Existing databases probably need their token table extended, which I should check with raw SQL in the store tests, as an older server would have written it. The header comment should document the stamp endpoint and "of", and the slack option's comment should mention the end stamp.

In the server tests I shift the injected clock back to stamp two of three tokens of a round that ended three slack periods ago. Unstamped, the round must still fail with "its clock ran slow". Another file sent under a stamped token must be refused. The stamped file must be accepted with 201, rank 1 of 1. The stamp's own responses need checks too: 201, then 200, then 400 for a malformed body, and 422 for an unknown token. In the existing token test, the reuse and yesterday's-token checks move to a different file, so they still test reuse and not the resend path. A resend of the stored round must give 200 with rank and of both 1, and the same resend under bob must give 422.